The unit test fixtures each carry their own copy of the same scaffolding: making a unique temporary folder to act as the simulated machine's drive, deleting it afterwards, building a simulated-machine configuration with the virtual clock on, and reading or writing whole host files. The copies have drifted. Some hard-code /tmp while the sequence test uses the system temp directory, and some check the folder creation while others do not. I want the sequence test fixture to use the shared test support like the other fixtures, so every test sets up and cleans up its machine in one consistent way.

Today SequenceTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in m_root before creating the Program Files (x86) and Windows/Temp folders. TearDown removes the tree with an error_code it ignores. Run, SetServiceKnobs, ServiceState and ServiceRecord each build a SimConfig by hand, setting root and virtualClock, and ReadHostFile and WriteHostFile open streams directly. The dialog, file-operations, service-control and sim-processes fixtures are moving to a shared test_support header in the same way, so this file is the one still carrying its own version.

I will take the scratch folder out of SetUp and TearDown entirely. In the other fixtures the folder becomes a test_support::ScratchFolder member with m_root initialised from its string(), and the folder removes itself when the fixture is destroyed. SequenceTest should follow that pattern, so its header probably needs the same member pair, declared with the folder first so it exists before m_root reads from it, and the TearDown declaration has to go. SetUp keeps setting m_setupPath and creating the two Windows folders. These still use m_root, so m_root must already be valid when SetUp runs, which member initialisation guarantees. Each hand-built SimConfig becomes test_support::VirtualClockMachine(m_root). Run then sets ui, modulePath and the rest on top of that as it did before. The file helpers stay as thin member functions that forward to test_support::ReadHostFile and WriteHostFile, so callers throughout the tests do not change, and the fstream and sstream includes can go.

I would rather use the shared helpers than tidy this file in place. Tidying here would only remove this file's copy and leave the others free to drift again. I also want the folder owned by a member and not created in SetUp. That way cleanup happens through destructor order and cannot be skipped. In the other fixtures the folder is declared before the platform and dialog, so those are destroyed first and the folder after them, which replaces the explicit resets those TearDowns did. The cost is that the old ASSERT_NE on mkdtemp no longer fails the test cleanly. Whether the shared folder reports a creation failure as well as that assert did still needs a look.

The existing sequence tests are the main check. They should behave the same, because the machine config they receive has the same root and virtual clock as before. I would also check that no zil-sequence folders are left behind after a run, including after a test fails part way through.